The test helper `tile_tre` builds a family-naming TRE by repeating, byte for byte, the product-section patching that the shared fixture `tre_of_family` already does. It differs only in taking bounds. Make the test build on the shared fixture so the layout lives in one place.

Right now `tile_tre` calls `tre_subfile` with `kThreeLevels`, the given bounds and 5. When the family is nonzero it patches the product section inline. It computes the offset as 188 plus 4 per level, writes 0xA6, 0xAE, 0xB2 and 0xB6, then stores the family id with product byte 1. `tre_of_family` does exactly the same patching, but it always passes empty bounds. That is the only reason the test kept its own copy. If the layout ever changes, the two copies will drift apart.

I give `tre_of_family` a trailing `Bounds` parameter that defaults to `{}`. This keeps existing callers unchanged. The default goes on the forward declaration only, not on the definition. `tile_tre` then becomes a thin wrapper. A zero family still returns the plain `tre_subfile`, because a zero family means no product section at all. Any other family calls `tre_of_family(map_id, family_id, 1, bounds)`.

The tests that use `tile_tre` should keep passing unchanged. In particular, they should still pin the bounds carried into a family tile.